When the app starts without a display it can actually open, the GUI toolkit picks a platform on its own and can end the process with its own abort. One case is a stale DISPLAY/WAYLAND_DISPLAY, or a Wayland session where the Qt Wayland plugin is not installed. The "next" wallpaper command also needs a display whenever no screen_size setting is configured. Instead of crashing, the program should fail with a clear message saying why no display is usable. For "next", that message should point the user to the screen_size setting. X11 (including XWayland) should be preferred, because window positioning and edge snapping work there. A QT_QPA_PLATFORM set by the user must be respected.

Today, runCommand decides whether the "next" command needs a display by checking only whether DISPLAY or WAYLAND_DISPLAY is set. When either is set, it builds a QGuiApplication. When neither is set, it falls through to running without one. The window path in main builds a QApplication unconditionally. So the variables being present is treated as proof that a display can be opened. It is not proof: a socket can be gone, or a Wayland session can lack the qt6-wayland plugin. Then Qt's platform plugin loader fails and ends the process, and the user gets no useful message.

I will add a small helper, chooseDisplay, that runs before any Qt application object exists. It respects a non-empty QT_QPA_PLATFORM and returns early. Otherwise it asks platform::findDisplay for a display that can really be reached. For X11 it sets QT_QPA_PLATFORM to xcb. I put X11 first so XWayland is chosen over native Wayland, because window position and edge snap only work there. For Wayland it first checks that libqwayland-generic.so exists under QLibraryInfo's PluginsPath/platforms. If it is missing, it reports that the qt6-wayland package is needed instead of letting Qt abort. For None it passes on display.problem. Setting the environment variable is simpler than passing platform arguments through argv, and it must happen before QGuiApplication reads it.

The "next" command should now only want a display when platform::Settings::load().screenSize is empty. When no display can be chosen, it prints an error naming MURALTO_SCREEN_SIZE and the screen_size key under [desktop] in the config file, and returns 1. That error goes to std::cout, matching the command's other output. The window path prints a short message to stderr and returns 1. One open question: a set screen_size means "next" skips chooseDisplay and never builds a QGuiApplication. I still need to check that commandline::run does not need one in that case.

Elsewhere, platform::findDisplay, ReachableDisplay and DisplayKind need to exist in platform/gui/Display. It should really probe the X11 and Wayland connections, and fill in problem when neither works. Settings::configFilePath must also exist. Tests should pin down the following. A user-set QT_QPA_PLATFORM is left untouched. X11 wins when both displays are reachable. A missing Wayland plugin gives the qt6-wayland reason. With no display, "next" fails with the screen_size hint, and with screen_size set it succeeds without a display.